Today `tavelo export file.ics` is accepted on the command line but fails at run time, because the iCalendar export is unavailable in the build. Nothing can bring an .ics file back in either. Users want two things. The first is a working .ics export of notes, ledger entries and reminders. It should keep the --from/--to range, offer a choice to turn lunar repeats into concrete dates for a number of years, and offer a choice to write notes as all-day events. The second is a `tavelo import file.ics` that first reports what it would add and writes only after confirmation or --yes. Calendar apps cannot follow the lunar rules, so the lunar option matters.

At present `ParseExport` handles only export. It requires exactly one positional target. It lowercases the name and accepts it only if it ends in .csv or .ics, with a character other than a slash just before the extension. It then reads --from and --to through `DayOrRefuse` and rejects a range where --to comes before --from. Export dispatches through a shared option table branch whose contents are not visible here. The `.ics` branch in the terminal still reaches a stub that throws. There is no Import command in the enum, in the command map, or in the usage text. The "unknown command" message even lists only cal, agenda, add, ledger and search, which is stale.

Import needs nearly the same parsing as export: one file name, a lowercase extension check, and optional settings. So I plan to fold both into one `ParseFileCommand` and branch on `line.command` rather than write a second near-copy. The missing-file message names the command and says which extensions apply. For export the name must end in .ics or .csv. Import does not check the extension at parse time, and I leave that to the importer. I am dropping the old rule that something must precede the extension, so a bare ".ics" now passes parsing. I also trim the --to/--from message to a plain statement.

Each command now gets its own option map, so export alone accepts --lunar-dates (with a value) and --notes-as-events, and import alone accepts --yes. That keeps "unknown option" errors meaningful instead of accepting every flag everywhere. --lunar-dates is read with `std::from_chars`. I refuse a parse error, trailing text, or anything outside 1 to 100 years, since an unbounded count could produce a huge file. Because only export offers --lunar-dates and --notes-as-events, the later check that rejects them for a non-.ics name effectively fires for `.csv` exports. Import never sets them, and the same goes for --from/--to on import.

The header needs `lunarDates`, `notesAsEvents` and `yes` fields. `file`'s comment should now cover import. The terminal should replace the stub with `IcsCommands::Export`. It should also send Import to `IcsCommands::Import` with stdin and whether stdin is a terminal, so the importer can ask y/n or require --yes. The usage text gains the new options and the import line. Both command-list messages should name all eight commands. The amount formatter elsewhere widens its integer path to below 9.2e18, with the range check done before the cast. That is probably because imported amounts can be large.

Edge cases to handle include an empty positional and more than one positional, which give one message now. Uppercase extensions should work through the lowercasing. Values for --lunar-dates such as "0", "101", "5x" and "-3" must all be refused.

Tests should pin several behaviours. Export to foo.csv with --lunar-dates or --notes-as-events must fail. Export to foo.ICS with --lunar-dates 100 must parse, and 101 must not. A name with another extension must still be refused for export. Import must reject --from. `yes` should be set only with --yes. The companion writer tests already check CRLF line endings, folding at 75 octets on character boundaries, and the separate lunar RRULE output.